The FIFO-feeding test helper relies on fixed sleeps. It waits an arbitrary while, writes the first 20000 bytes, then sleeps again before signalling or finishing. On slow or busy machines the tests can go flaky. Feeding should follow what the command has actually read, not the clock, so the tests stay deterministic.

Today FeedFifo sleeps 200 ms and polls a nonblocking open of the FIFO. It writes exactly 20000 bytes, then sleeps 300 ms before the signal, or 1500 ms before writing the rest so that it outlasts the second that progress waits for. Every step is guessed time. A slow runner can signal before the command's work has started. A fast one pays the sleep for nothing, and the hard-coded 20000 assumes the input is at least that long.

Instead I'll make the writer pace itself against the reader. I'll open the FIFO blocking and shrink the pipe to 4096 with F_SETPIPE_SZ. Then a write returns only when the command has drained nearly everything. I'll hold back only the last 1000 bytes, or all of them if the input is shorter. The command's first look at INPUT opens the FIFO and then closes it, so SIGPIPE must be ignored. On EPIPE the loop waits by reopening and closing until the next reader comes, then writes again. The header comment has to describe this new contract. Tests should still check that a signal arrives mid-read and that an unsignalled feed completes.